Several handlers behind the native host's method table still take the whole JSON argument object and pick their own fields out of it. This covers file operations, the folder picker, Ollama generate and pull, media inventory and media apply. As a result, the same parsing is repeated across modules, and these functions cannot be called or tested with plain values. I want each operation to take ordinary typed inputs, with request arguments read in one place. The extension must see exactly the same results and error messages, in the same order, as it does today.

In this file the method table is already the natural place to read arguments. Some rows, such as launchApp, getAppIcon and ollamaEmbed, pull fields with text_arg and pass plain values on. Others still hand the raw Json straight through. fileOps goes to file_ops::handle, and pickFolder, ollamaGenerate, ollamaPull, mediaInventory and mediaApply each receive args and dig through them. file_ops has its own text_member helper and produces its own "missing args.path" style errors. media_apply walks args.ops, args.libraryRoot and args.mode by hand. mediaInventoryResult reads its page through shared::page_from_args.

I want every row to read its own arguments and call a function with typed parameters. I prefer this to adding one more generic args-parsing helper inside each module, because the modules then lose any knowledge of the wire format. The file_ops functions become list(path, page), mkdir(path), trash(path), info(path) and move(from, to). Their tests can then call them directly instead of building JSON requests.

The file-operations dispatch needs the most care, because today handle decides the order of errors. A missing action must be reported first. After that come the paths: path for info, from and then to for move, and path for list, mkdir and delete. The page comes last, and only for list. An action outside info, move, list, mkdir and delete must fail with "Unknown fileOps action: …" before any path is read, so a bad action with no path never shows a path error. For the required text arguments and the page, I use helpers next to text_arg: required_text_arg and page_arg. page_arg replaces shared::page_from_args. I still need to check that these helpers produce the same error text the modules used to produce, for example "missing args.path".

For media_apply I give the header a small plan struct: ops as a Json array, an optional library root and an ApplyMode that defaults to move. A helper in the table fills it in. ops is taken only when it is an array; otherwise the default empty array stays. libraryRoot is taken only when it is a string. mode becomes copy only for the exact string "copy". The emptiness checks stay inside media_apply. An empty library root still leaves root unset, so "missing library root" fires as before. Empty or non-array ops still give "no operations to apply". Doing the check on is_array there as well keeps the function honest when someone calls it directly. op_text can use shared::text_member instead of its own find logic.

The remaining rows are simpler. pickFolder passes the title text. ollamaGenerate passes model and prompt. ollamaPull passes model. mediaInventory passes the path, defaulting to an empty string, and a limit built with file_limit from number_arg(args, "max"). Each of those module signatures has to change to match, and their current arg-reading code needs a look so no default or validation is lost in the move. Once page_arg is used here, shared/page.hpp is no longer needed in this file.

For tests, the file_ops suite changes error_of so it takes a result, and it calls list, info, move and the rest directly. Listing order, link handling and existing error messages should stay pinned there. Separately, the order of errors through the table deserves a test: unknown action versus a missing path, a missing from before a missing to, and a bad page reported only after a valid path for list. For media_apply, the tests should cover a non-array ops value, an empty library root and a mode other than "copy".